The default adapter profile reports only vertex fog. Applications that check the capabilities before choosing table fog, eye-depth (W) fog or range-based fog therefore see them as unavailable, even though the software device can render them. The default HAL capabilities should advertise all four fog paths so that fixed-function games pick the fog they were written for.

Today the adapter test that covers the default profile checks the fog bits of RasterCaps and expects exactly D3DPRASTERCAPS_FOGVERTEX: vertex fog is present and table fog is absent. That matches what the caps report now. Fog is being filled out elsewhere, including linear table fog that behaves as a step when start equals end. So the default caps should report D3DPRASTERCAPS_FOGTABLE, D3DPRASTERCAPS_WFOG and D3DPRASTERCAPS_FOGRANGE alongside vertex fog. The caps filling code probably needs the matching change; I still need to look at where RasterCaps is built.

I am rewriting the assertion to mask RasterCaps with all four bits and require every one of them set. I am not asking for an exact RasterCaps value, so other raster bits stay free. The REF and second-adapter checks after it stay as they are. The test should pin down that none of the four fog capabilities goes missing from the default HAL caps.